The page-as-PDF and record-CSV exports give uneven feedback. A PDF that fails to save is never reported, and a successful save of either file gives no word at all. Both exports should report where the file went or that it failed, PDF failures included. The save dialogs should also propose names that carry the record's time. That way users know whether they got a file and where it is.

Right now CMainDlg::SavePageAsPdf calls a static CRecordExport::SavePageAsPdf on the browser, and completion can only be seen through the page's pdfPrintingFinished. Nothing tells the user when printing fails. ExportRecordCsv shows a warning box only on failure, and the file dialogs propose the fixed names "orvanta.pdf" and "orvanta-record.csv". The logic is split between the dialog and static helpers, so no single place owns the outcome. I'll make CRecordExport an object owned by the dialog, built with the dialog, the browser and the reader. It owns the file dialogs, the messages and a pdfSaved signal. The header gains a forward declaration, an export_ member and an Exporter() accessor so tests can spy on pdfSaved and read LastMessage(). The header comment needs updating to match.

Edge cases: printing into a folder that doesn't exist has to emit pdfSaved with false, and the message should name the path. A missing time should fall back to plain "orvanta.<ext>". The test should check both a good and a missing folder for PDF and CSV, check that the PDF gets the CSV's permissions, and check the timestamped default names.